The chart's default line width of 2 pixels is defined twice: once privately where the chart draws lines, and once in the theme exporters' style header. Nothing keeps the two copies in step. I want a single source for the default line width, shared by the chart and the exporters, so a change to it cannot leave them disagreeing.

The theme style header declares s_defaultPointArea, which is only an alias of chart::s_sparsePointArea. It also declares s_defaultLineWidth as a bare 2. ThemeStyle's pointArea and lineWidth default to these. Separately, the chart code has its own s_defaultLineWidth = 2 in an anonymous namespace, and that copy is what it uses when no "line-size" rule applies. If someone edits one copy, the exporters would write a width the chart never draws. The point area already avoids this because it refers to MarkDensity.h, so I move the line width there too, as chart::s_defaultLineWidth. MarkDensity.h's comment then says lines are that wide unless a rule sets "line-size", and that the exporters read the same value.

With that in place, I delete both local copies. ThemeStyle's defaults point straight at chart::s_sparsePointArea and chart::s_defaultLineWidth, and a comment on them names MarkDensity.h. I also drop the s_defaultPointArea alias, which serves no purpose once the field names the chart constant. Any other users of the two removed theme names still need a look and must switch to the chart constants. A test should check that a default ThemeStyle's lineWidth and pointArea equal the chart constants, and that a chart with no rule draws lines at chart::s_defaultLineWidth.